When the JSON writer produces very large output, the fresh memory that the result is copied into is first touched one ordinary page at a time. That costs a page fault for every small page. Writing large documents should fault less on platforms that support large pages. Everywhere else, and in every other respect, the behaviour should not change.

The writer now assembles text that outgrows its kept room from pieces. It joins them once into a freshly reserved string, and it writes that whole region at once, so first-touch faults dominate. In the slab source, which already handles chunk allocation, I add a helper declared in the slab header. On Linux, where MADV_HUGEPAGE exists, it madvises the page-aligned interior of the range. Elsewhere it does nothing. The writer calls it only when pieces exist, because small results are not worth a syscall. I round the start up to a 4096-byte boundary and round the length down, since madvise needs an aligned address. If the range is shorter than the skip, or the aligned length comes out zero, I return without calling madvise.

The result of madvise is ignored on purpose. A kernel that has no transparent huge pages simply leaves ordinary pages in place, so the advice changes nothing that can be observed. Failing is not an option, which is why the helper is noexcept. I need cstdint for uintptr_t and sys/mman.h only under __linux__. Tests cannot see page size, so the useful check is the writer test. It confirms that text joined from pieces matches text appended directly, and that no leftovers remain after a failure.